Opening a document with many nodes is slow. Each node read from the archive is added to the node list one at a time, and every add searches the whole list for a duplicate, so the load grows quadratically. Loading should take linear time, keep the nodes in file order, and still list a node stored twice only once.

Today the loader calls AddNode once per node read. AddNode has to find out whether the node is already there: it returns the index of a present node, or appends the node and returns the new count. That search runs over the list on every call, so n adds cost on the order of n squared. I want a bulk AddNodes on NODELIST that takes an array and a count. It seeds an unordered_set with the pointers already in m_pNodes. It then skips any entry that is null or whose insert into the set fails, so duplicates inside the input are dropped as well as ones already listed. When the list is full it grows through Reserve, doubling with a floor of 8, and it returns how many nodes it appended. Null or n ≤ 0 returns 0.

The loader then collects the nodes in a vector and hands them over in a single call. Tests should check that input order is kept, that a repeat within the input and one already listed are each appended once, that nulls are skipped, and that the return value equals the number actually appended.